Two places that read a measurement file into temporary storage, the reference-trace loader and the servo-operand reader, each build their own six buffers at the document's capacities and wire up a MeasurementTarget by hand. The duplicated setup should live in one place, so the two readers cannot drift apart.

ReadReferenceFile (for .opr paths) and CKymoDoc::ReadServoOperandFile each allocate wave1 and wave2 at limits::kWaveCapacity and a, b, c, d at limits::kComplexCapacity. They then point every MeasurementTarget field at those vectors' data() before calling ReadMeasurementPath. The code is the same in both, apart from the reference loader sizing b, c and d from a.size(). A third caller would probably copy it again, and a wrong capacity or a missed pointer would corrupt memory without any warning. I'll add a small owning struct beside MeasurementTarget. It holds the six vectors, and its constructor sizes them and sets up target. Copying and assignment are deleted, because a copy would keep pointers into the original's buffers.

Callers then read through scratch.target. They still reach the record data as scratch.a and scratch.b, for example in RowsOf and the copy_n calls into m_fOpRe and m_fOpIm. The reference reader likely no longer needs the DocumentLimits include. A test should check that both readers still fill the same rows as before and that the target's pointers match each vector's data().